In a large buffer, each keystroke recolours a fixed budget of bytes starting at the edit, whatever the edit was. Typing near the top of a long file therefore costs a large synchronous colouring pass on every key. Keys should stay fast, and a quote opened high in a long file should still show its effect at once.

At present, in `recolour` for a large buffer, `KovMode::colour_limit` is set to `at + sync_colour_bytes`, or to `text_end` when less than that remains. The colouring done at the keystroke covers up to that whole budget, even when the edit touched one short line. That is the cost I want to remove. The comment I add will say that the rows shown are coloured by the view just before drawing, and the rest in idle slices. So at the key only the edited lines and the line after them need colouring.

My plan is to walk forward from `point` with `memchr` for at most two newlines, stopping early at `text_end`. The result becomes `near`, and the limit is the minimum of `near` and the old byte budget, using `std::min`, which needs `<algorithm>`. The budget still caps the limit for a very long line or a missing final newline. If `point` sits on the last line, `near` is `text_end`. The `any_state` setting stays as it is. A test should check that an edit near the start of a large buffer stops colouring after the following line, and that an opened quote still shows on the next line.